Today a sync account ties one server calendar to the active data folder. Someone whose CalDAV account holds several calendars, such as work and holidays, can only sync one of them. The wanted outcome is that each of the account's calendars can be paired with a data folder of its own, and that a calendar can be synced down only. norvane-cli sync should then go through every pair in turn, with one summary line per calendar. That way people keep their separate calendars apart on the desktop instead of choosing just one.

The CalDAV integration tests already cover one collection per case: adding on either side, finding the collection from the server root, testing the connection. Nothing checks that an account with two calendars on one server keeps each one's events in its own folder, and nothing runs the command-line sync against settings that hold several pairs. The settings are gaining a list of SyncPair entries (url, folder, readOnly, name). There is also listCalendars and a combinedResult that labels each calendar's outcome. The end-to-end path from settings file to server still needs a test, and the test belongs here, where the real test server runs.

I plan to add a row to kRows. It creates a second calendar on the test server, using a static counter so repeated runs get fresh names, and wraps that calendar in a second Case with its own folder. It adds an event locally in the first case and one from the "phone" side in the second. Then it checks that listCalendars from the root returns both URLs. Next it writes a Norvane4.ini through writeSyncSettings. The file holds both pairs, and only the second pair carries the name "Second". The test sets NORVANE_SYNC_PASSWORD and calls SyncCommand::run with that directory as the program path. This goes through the same code users call, instead of calling runSync twice by hand, so the loop over pairs and the per-pair labelling are both exercised.

The test should pin down several things. The exit code is 0. The output begins with the first calendar's URL, since that pair has no name, followed by "Sent 1, received 0". It contains a later line "Second: Sent 0, received 1". Finally, each folder ends up holding only its own event, so nothing crosses between the pairs. The test file needs the include for the sync command's header. Whether the labels fall back to the URL exactly like this depends on combinedResult and SyncCommand, so I should confirm that there.